The sniff test still calls the container library's internal look directly. Now that archive reading sits behind a module with its own calls, the test should check the quick look through that module's public entry, so it guards what the rest of the program actually uses.

Right now the test includes containers/container_sniff.h and calls MayBeContainer. It sizes head and tail with kSniffHead and kSniffTail. The header now defines those two as aliases of PICTROVE_LOOK_HEAD and PICTROVE_LOOK_TAIL from the module's API header. Callers such as MemberSource reach the readers only through ContainerApi(), a table of calls like open and close. So the test ought to take the same path: drop the internal header, include resource/container_module.h, and call ContainerApi().may_contain with the same head, tail and size arguments. The call returns an int, so the test compares it with zero to get a bool.

The limits should come from the module's macros, not the old constants, so the test depends on nothing internal. Since those macros may not be size_t, std::min needs an explicit size_t type. Files shorter than the head or tail still pass the whole buffer, as they do now. The existing cases should keep their outcomes: random ordinary bytes give false; a start any reader bids on, or an executable followed by an archive, gives true. That shows the module's entry behaves the same as the old function.